When a formula table operation fails (loading, appending, renumbering, preparing or writing statistics), the message the user sees ends with the database error text exactly as the SQL layer returns it. The history store builds its messages the same way. That raw text can be uninformative, and each store handles it on its own. Formula table failures should report the database error in the same project-wide form the other stores are moving to. While this file is touched, it should also follow the project's current code formatting, with no change in behaviour.

Every query failure path in the formula table store goes through one small helper, `fail`, in the anonymous namespace. It builds the message as the caller's description, a full-width colon, and then `q.lastError().text()`. So whatever Qt returns for the last error of that query is passed straight to the user. The history store builds its messages the same way, for example "读取历史号码失败：%1" and the delete failure message. Each store therefore decides alone how a `QSqlError` becomes words, and none of them does anything beyond calling `text()`.

What I want is one way to render a database error, owned by the database wrapper and used by every store. That means a static `Database::errorText(const QSqlError&)` that the stores call instead of `text()`. I keep its rendering rules in `Database`, not spread across call sites, so any later improvement reaches every message at once. Because this store already sends every query failure through `fail`, the switch here is a single call inside `fail`. Every caller keeps its Chinese description unchanged: "无法添加公式", "无法整理公式表%1" and the rest. Only the tail after the colon is affected. The history store's `reload` and `deleteWhere` messages should switch to the same helper, so the two stores read alike.

I considered formatting the error inside `fail` itself, for instance by joining the driver and database texts there. That would fix this store but leave the history store and any other store on their own rules again. Putting the conversion in `Database` gives one place to look. `fail` stays a thin helper whose signature and return value do not change.

The rest of this file is reformatting to the project's current style, and it must not change behaviour. The SQL strings in `loadSubset`, `loadTable` and `prepareGongshiTableInTransaction` are only re-wrapped. Their literal pieces must join into exactly the same statements, so I need to check that no space is lost at a split. The constructor collapses to one line, the `optionalValue` template header joins its declaration, and long signatures such as `appendInTransaction` and `writeStatistics` break at different places. The `MAX(idx)` condition in `appendInTransaction` splits before `!q.next()` without changing its meaning. The `kKillTest` test stays "(bolKill <> 0)", so old Access-style -1 values still count as kill formulas.

An edge case is an error with an empty text. Today that produces a message ending in a bare colon. Whatever `errorText` does with that case, the result should never be worse than before, and that is worth confirming where the helper is defined. I also want the transactional paths to keep their order: `append` still begins the transaction, calls `appendInTransaction`, and commits, and the first failure returns the composed message through `error`.

For tests, the reformatting is covered by the existing import and renumbering tests. The formula import tests now mix kinds line by line and call `renumberInTransaction`, `prepareGongshiTableInTransaction` and `appendInTransaction` directly, so any slip in a re-wrapped statement would show up there. A useful extra check is to force a query to fail, for example against a missing table. It should assert that the returned message starts with the caller's description followed by the colon, and that the tail matches what `Database::errorText` produces for that error.